When a save opens its file but then fails before it has locked the file and confirmed it is still under that name, the name can still be treated as the save's own and removed later. That file may belong to another save. Only a file this save has actually claimed should be removed.

Right now `m_named` is set to true as soon as the open succeeds, before the `flock` and the fstat/fstatat check. The retake paths reset it to false. The early returns do not: a `flock` error other than EWOULDBLOCK (and not one `hasNoLocks` accepts), or an `fstat` failure, returns errno with `m_named` still true. Whatever later removes the name when `m_named` is set would then unlink a file we never locked. Another save may have removed it and put its own there, or it may be a leftover that is another save's to clean up.

I could add `m_named = false` before each early return. But setting the flag only after the lock is held and the name is confirmed to point at the opened file covers every current and future exit, and removes the resets on the retake paths. A failed `F_DUPFD_CLOEXEC` still returns with `m_named` true, which is right: by then the file is locked and ours. A test should force `flock` or `fstat` to fail after the open and check that the file under the name survives the failed save.